Pressing GO! starts a merge into the navaid database without first checking whether that database is one the program may write into. When a merge into that database should not go ahead, GO! should refuse at once, with an error message saying why, and mark nothing and change nothing.

Today runGoCommand only checks that at least one custom airport is selected. After that it marks the airports and the merge runs against whatever database path was found. Alongside this work, the lone earthNavPath global becomes a mergeTarget, and the header for it, scenery/xplane_paths.h, probably gains a mergeRefusal(mergeTarget) that returns an empty string when the merge may go ahead and an explanation when it may not. I put this check in GO! itself, straight after the empty-selection check and before markAirports. A refused run then leaves the list marks and the database untouched. I show the refusal text as it is, with MB_ICONERROR, and skip any wording of my own. I keep it out of the worker because there a refusal would only come after the progress dialog opens.

The test should set up a target that mergeRefusal refuses and press GO! with an airport selected. It should then expect the error box with that text, no progress dialog and no marks. A target that is accepted must still merge as before.